The exit tests check the same wording in more than one place. The ticket lines for a rate with rules are written out by hand even though the same test already compares the printed lines with the stored items. The lost-ticket test also spells out every item's concept text, which is the rules' concern rather than the exit's. Any change to how an item is worded breaks several tests at once. Each fact should be checked in one place, and each test should keep only what it owns.

In TarifaConReglasExplicaElCobro, the Tabla query already pins the stored items of each exit, with their order, concept and value. A few lines later, after AbrirConexion, the test compares LineasItems(LeerItemsSalida(1), "$") with the first four "$" lines of ticket 0. Between those two checks sits a hand-written QStringList of the same four lines, such as "Tarifa 1 h $1.000" and "Rebaja del cajero -$200". That list says nothing the other two checks don't already say together: the stored items are right, and the ticket prints exactly what is stored. It only adds a third copy of the wording. I'll drop it and put a short comment on the remaining comparison, saying the ticket is printed as the confirmation words it, from the stored items. The check that exit 3 has no items stays.

In TicketPerdidoCobraSuValorOLaEstancia, the exit's job is to charge the right amount, mark TicketPerdido and log the line, and those assertions stay. The full Concepto/Valor string of ItemsSalidas duplicates the rules' own wording, including "Ticket perdido: se cobra la estancia". I still need to confirm that the rules' tests pin that text, so it isn't lost entirely. What this test should keep is how many items each exit gets and that they belong to the right exit. Selecting only id_salida and expecting "1|2|2|3|3" covers that: one item for PERDI1 and two each for PERDI2 and PERDI3. It also shows that the NORMAL exit has no item rows.

The entry tests get the same treatment. The logged statement text is already checked in the first test, so the client/exempt test only needs to see which mark was logged. The empty-plate refusal case duplicates the blank-plate one. The Return key is covered by the scanner test, so only Enter remains there.